The option boxes on the main queue window (skip photographs sent within 7 days, move on after 100 s, confirm each record, go on to the next) reset every time the window opens. Each operator has to tick them again in every session. The choices should be remembered per operator and come back when that operator logs in again, without leaking to other operators.

A new option, "Bugün gönderilmiş YİBF'ye tekrar gönderme", also has to reach the submission window. It should be on unless the operator turns it off.

Finally, when the database refuses an outcome, the message should say correctly whether the portal already holds the record.

Today `options()` builds `SubmissionOptions` from four boxes: Check3, Check4, Check7 and Check8. `onOptionsChanged` only forwards that set to an open popup, so nothing is kept between sessions. The new same-day box, Check9, is created checked in `buildControls` and is wired to `onOptionsChanged` along with the others. `options()` therefore has to carry it as a fifth value, and `SubmissionOptions` needs a matching field; I still need to confirm that elsewhere.

For persistence I'll use `platform::Platform::settings()` with `save`/`get`. Each operator gets one section, named from the `ilk_kullanici` text, and each box is stored under its `objectName()` as "1" or "0". An operator name containing '/' or '\' would open a sub-section or a registry sub-key, so I replace both with '_'. With no operator name there is nowhere to keep the values, so I skip both saving and loading.

Loading hooks into the existing `ilk_kullanici.onChange`, after the queue and status bar are updated. Loading calls `setChecked`, which fires `toggled` and so `onOptionsChanged`, and each save writes all five boxes. Mid-load, that would store the previous operator's values for boxes not yet loaded. A loading flag suppresses saving during the loop, while the popup still gets the new options. If nothing is stored yet, every box starts unticked except Check9, which matches its checked start in `buildControls`.

Separately, the message shown when an outcome cannot be stored currently asks `OutcomeNotStored` whether `outcome.stored == Outcome::Sent`. Judging "the portal holds this record" by that one value is probably too narrow now. For example, a save found on another day is also reported as `Outcome::Sent`, and more kinds of stored outcome may follow. So I'll route the check through a `PortalHoldsRecord` predicate; I still need to check that it exists or add it.

Tests should cover three things. Options saved in one session must return for the same operator after the main window is released and recreated, and not for a different operator. A fresh operator must get Check9 ticked and the rest unticked. The demo flow, which sends two photographs of one site on the same day, now has to untick Check9 explicitly.